Every error trace and diagnostic message a card emits names a source file and a line, but the line often does not point at that trace in the named file. Anyone following a log entry back to the generated card source lands on an unrelated line. Every trace and message should name a line of the file it names, and that line should hold the trace's own text, for both the common and the resource-allocation sources.

Today the empty-path-table and invalid-container messages sit in an anonymous namespace at the top of this shared file. Their line comes from `__LINE__` there, yet they name `RFC_CMN_FILE`. `card_cmn_source` and `card_res_alloc_source` then hand the same two messages to both sources. So the line number belongs to this shared file, not to the generated `_cmn_ag.cpp` or `_res_alloc_info_ag.cpp` the record claims. The generator writes the shared class code into those two sources. If each trace site is expanded where it is used, `__LINE__` becomes a line of the very file it names. A pre-built table cannot give that, since its lines are those of its own definitions. So I drop the table and the source structs. In their place I add `RFC_ERROR_SITE(file, format)`, which expands to the site on a single line, so the line it records also holds the format text. A site whose initializer spans several lines would record one line while its text sits on another. Every use has to stay on one line.

Every call site that used `card_cmn_source` or `card_res_alloc_source` has to change to build its site in place. The version-information path must pass `RFC_RES_ALLOC_FILE`. The diagnostic messages built from `msg_v2_const_type` need the same treatment, and I still need to look at how they are emitted. The log stub now keeps the raw format. The test should set off every trace the card has, including allocation failures, init and deinit, and the NR5G timing path where present. It then opens the named file in the card's generated folder and checks that the recorded line contains that format.